Our locks are plain standard mutexes, so the compiler cannot tell us when shared state such as the credential store's table of live credentials is touched without its lock held. I want lock discipline across the platform code checked at build time, with no change in runtime behaviour.

CredentialStore guards its live_ map with mutex_ and takes a std::lock_guard in three places. liveCredential holds it while it prunes expired weak entries and looks up the token. findCredentialById holds it in a narrow block. deleteCredential takes it only around the erase, after the keychain call. Clang's thread-safety analysis cannot follow a std::lock_guard, so I switch each of these to MutexLock, the same scoped guard I am using in the clock, session core, transport and test services. The header still needs a look: mutex_ should become a platform::Mutex and live_ should be marked GUARDED_BY(mutex_), or the analysis has nothing to check. Wrapping std::mutex in a custom lock alone would not make the accesses checkable.

I keep each lock scope exactly as it is. In particular, deleteCredential must still release the lock before readDefaultId runs. Once the mutex header replaces <mutex>, nlohmann/json probably stops arriving through a transitive include, so I include it directly here. A clean build with -Wthread-safety enabled is the check, and the existing credential tests should pass unchanged.